The planner's escapes can fail in two ways that should be fixed. First, an escape is worked out only for the frame the command lag says the server will latch it in. When the server latches a frame early or late, which happens now and then, a dodge that looked clean can run straight into the rock. When recent frames show that kind of jitter, the planner should be able to pick an escape that survives either timing. Second, on an empty field a fast ship heading back to the centre can be sitting on an entry edge just as the next wave arrives. It should stay off the edges in those frames.

Today `run_world` builds one ship left alone per pose: the predicted ship plus the `doubted` poses. It steps them all in lockstep with the world, and with a single `plan_spread(frame)` it prunes obstacles too far from any of them to matter. `choose_plan` then judges an escape by its worst pose. Nothing accounts for the server latching the command a frame off from `command_lag`. The test I'm building shows the case clearly. A small rock closes on a resting ship, and the plain planner picks a long turn followed by a short thrust. That escape clears the rock in `state` but is hit when it is tried against `later`, the state stepped once more, with shift 1. It is the worst case to avoid.

The natural fit is to treat a timing the way a pose is already treated. For each neighbouring lag that recent frames showed, I keep the state the next command would act in and its shift. A shift of -1 means a pending command never runs. A shift of +1 means the one before runs twice. Escapes are then scored by their worst timing, like their worst pose. I could widen `plan_spread` or pad `enough_room` instead, but that would be blunt and would not know which frame the command actually lands in. There is a catch in the pruning. A timed ship has run `frame - shift` frames at world frame `frame`, so each alone ship needs its own phase, frame count and shift. The spread has to be computed from that ship's own frame count, not from the world frame. The loop also has to start at frame 0, so that a ship with shift -1 is already one step in.

Choosing timings must stay conservative. With the doubt switch off, or with no lags recorded, there are none. With counts at lag 3 and lag 4, only +1 is taken. Once lag 2 also appears, both -1 and +1 are taken, in that order. Turning the switch off clears them again. The header already calls this off by default, so the tests set it explicitly.

For the wave, the planner needs to know when the next wave comes. The estimate uses the shorter of the last two waits seen, or the latest alone if only one was seen. It subtracts the empty frames counted so far and the pending frames. It returns -1 if no wait has been seen and at least 1 if the wave is overdue. `clear_of_wave` then rehearses the first thread's way to the centre frame by frame. It keeps `aimed` if that way holds the ship a large rock's reach off the edges around the wave's first frame. Otherwise it picks from the escape family. It leaves `aimed` alone when there are rocks, when an intruder is showing, when `due` is beyond `wave_lookahead`, or when `due` is -1.

Rehearsing that path means calling `toward_centre` on a stepped ship, so it should take a `ship_motion` rather than a whole `game_state`. Its existing caller in `add_motion` then passes `ship_of(p)`. I'll look for any other callers.

The tests should pin down several things. The latch case has to genuinely need the doubt: the plain plan is hit under `later`, and the doubting plan clears both timings with score 2. Timing selection has to follow the lag counts. The wave countdown needs a small table covering no wait seen, one wait seen, the shorter of two in either order, and an overdue wave. For the wave itself, I'll take a ship at y 5900 moving at vy 3000 with the wave due in 40 frames. Left alone, its room from the edges in the wave's frames drops to zero or below. Under the planner it stays at least 32. The no-op cases go in as well.